Overlay panels placed as layer-shell surfaces on Wayland can never receive the keyboard. A panel that needs typed input, such as a text field, gets no keystrokes. It should be able to hold the keyboard while it asks for it and hand the focus back afterwards.

Right now WaylandLayerSurface turns a Qt window into an overlay-layer surface that by design never takes the keyboard. The class comment says so, and the header has no way to change it. So when the generic WindowShaper asks a Wayland panel to take the keyboard, nothing can happen. I want a setter on the layer surface that switches between exclusive and no keyboard interactivity. With exclusive, the compositor focuses the surface at once and gives the focus back when it is released, so I don't have to track or restore the previous focus myself. The setter should do nothing when there is no layer object.

Like sizes and margins, interactivity only goes out with a commit. WaylandWindowShaper's takeKeyboard and releaseKeyboard therefore need to mark the panel dirty and flush. The lost callback goes unused here because Qt already reports focus loss to the window. The class comment has to change from "never" to "only while asked". A test should check that taking and releasing each reach the compositor after a flush, and that an unknown window is ignored.